Building a request message copies the finished flatbuffer out of its builder into a fresh vector, and the message is copied again into the batch body. Requests should hand over their message without that intermediate copy, and with clear ownership passing to the caller. Existing tests should keep checking the same bytes.

Right now NetworkRequest keeps its message as a std::vector<std::uint8_t>. setMessage copies the builder's finished buffer into that vector, and getMessage hands it out by exchanging it for an empty one. I want getMessage to return a std::unique_ptr<ByteArray> instead. The flatbuffer path can then keep the moved builder inside a FlatbufferByteArray, and a prepared report goes into a VectorByteArray. After the first handover, or when nothing was built, getMessage returns null rather than an empty vector. RequestChannel::addToBatch therefore has to treat both a null message and a zero size as "no message", then use getSize and getData for the alignment check and the append.

Every override has to follow the new signature, and that includes ReusedTestRequest in this test file. Tests that compared raw byte vectors need a small test::takeMessage helper that turns the pointer back into bytes. In UtilityMessagesArriveByteForByte I can't call that helper on a temporary LogEventRequest, so I'll give the request a name first. Tests should pin three things: the bytes stay identical, a second getMessage returns null, and a prepared crash report comes through unchanged.